The move tests' only way to get a roster character is a copy the sample-data writer builds alone from loose files at world scale 4. Tests also need the game's own chara-table entries, loaded as the game loads them in a world with the data set written in. They should not lose access to the writer-built copies.

Today `movetest::RosterEntry` builds the data set's entry the way its writer does, alone and at world scale 4, and caches it per program. I want the name `RosterEntry` to mean the entry from the game's own chara table. That version goes through a new runner call that reads the table once, loads the entry's resources, and keeps the runner's skin, mesh and sound slot counters in step. The old helper stays, renamed to `BuiltRosterEntry`.

The existing tests, Tamsel and Pirrow, depend on the standalone build: both use it for `Figure()`, and Tamsel also uses it for the two entries in its `CharaTableScope`. So I switch every call they make to `BuiltRosterEntry`, and their behaviour stays the same. If I left the old name in place, these calls would quietly start needing the data-set world and start at a different scale. Other test files that call `RosterEntry` probably need the same check. The table should be freed in `StopWorld`. A test of the new path should check that an out-of-range entry gives an error and that loading the same entry twice loads its resources once.